The state tree tests only check the root under whichever BLAKE3 implementation the host machine picks by default. A bug in one of the SIMD kernels (SSE4.1, AVX2, AVX-512) could therefore change state roots on some CPUs and go unnoticed. We need coverage that every hash path available on the host produces the same root as the reference.

The existing tree tests, such as RootIndependentOfWriteOrder, compare StateTree::root() against reference::root() on a model map. They only ever run the one BLAKE3 dispatch the host chooses. Wide batches of leaf and node hashes probably go through the vector kernels, while the reference hashes one input at a time. So a kernel bug would show up as a root mismatch, but only on the path that is actually selected. I want the same comparison run under each implementation. The codec layer needs a way to force a path and report whether the CPU supports it, plus a reset back to automatic dispatch. Those belong in codec/blake3.h, and that code still needs checking or writing.

In the test I build a 400-key model from a seeded rng and compute the expected root once. Then, for each of kPortable, kSse41, kAvx2 and kAvx512, I force that path and skip it if it is unsupported. I build a fresh tree and compare its root to the expected one. The failure message should include the path number, so it is clear which kernel broke. At the end I reset the path, so later tests go back to default dispatch. I use fresh trees rather than rehashing one tree, because cached node hashes could otherwise hide a difference between paths.